When a user picks a photo from the library and crops it, there is no way yet to dub over that photo. The photo path should continue from cropping into a dubbing screen for the still image. The finished movie should then load into the capture screen like any other clip.

The factories struct already carries a photoCropScreen entry. It is a std::function that builds the crop screen from a QImage and a crop delegate. The main screen gets its screens through this struct, so it does not depend on the dubbing code directly. To go from the crop screen to a photo dubbing screen, I need a second entry of the same kind. I add a photoDubScreen factory that takes the image and a done callback receiving the movie's QUrl. The header only needs a forward declaration of QUrl. A callback fits better than a delegate pointer here. The caller only needs the finished file URL, and a lambda can hold a QPointer to the capture screen so nothing runs after that screen is gone.

The comment states the contract. The image is upright with its long side at most 1024. The callback runs once. The controller comes back unshown and is owned by whoever presents it. The app's factory setup must fill this entry. The photo flow pushes the returned controller onto the crop screen's navigation stack, and it has to handle an empty factory or a null result. Tests should check that done fires with the movie URL only on success. On failure, the user should see an alert and nothing should be handed on.